The check that deviation graphs keep rooms of their own lives only inside the deviation measurements test. It collects what each measurement draws (its band, its value label and its visible scale numbers) and asserts that no two measurements overlap. Another GUI test, which opens contours in the main window and measures them, now needs the same check. Right now it cannot use it without copying the code. The check should be shared by both tests. Failures should still name the two graphs that meet and where, so a regression in the layout of deviation graphs is caught and explained the same way everywhere.

Today `graphsKeepRoomsOfTheirOwn` uses a file-local `drawnRects` helper in an anonymous namespace. For one `ErrorMeasurement` it returns a list of rectangles. The first is a band built by uniting one-pixel rects at each curve data point, converted through the curve's key and value axes. Next comes the value label's rect, taken from its `topLeft` and `bottomRight` pixel positions. Last come the rects of the graph's labels that are visible. The test then loops over every pair i < j and every pair of rects. It stops at the first intersection, with a message "graphs i and j meet at (x, y)" that uses b's corner.

The other test needs exactly this. It is growing a generic `contoursInMeasurement` helper and a flat-roof contour, probably so it can put several measured contours on one tab and check their deviation graphs too. Copying `drawnRects` there would let the two copies drift apart. So I'm moving the logic into a shared GUI support header, which both tests will include. Its function takes the list of measurements and returns a description of the first meeting, or an empty string when nothing meets. I chose a string over an assertion inside the helper because QVERIFY2 has to run in the test function itself to abort it properly. The caller then does one QVERIFY2 on `isEmpty()` and keeps the message. The loop that compares values and checks the curve is visible stays in the test.

Edge cases the helper must keep are skipping hidden labels and a band built with `isNull` as its starting test. If a curve has no data the band stays a null rect, so that case still needs a look. The test should still fail with graph indices and a position when any two drawings intersect. I also need to add the new source to the support library's build, which still needs a look.